The export command should accept "-" as CONFIG so it reads config.dat from standard input. Output should likewise go to standard output when given "-". When reading from standard input, error messages should say "standard input" and not a bare "-". The help text should document both.

Today exportPresets reports a JSON conversion failure by printing options.config as given, followed by the problem. If the config came through "-", the message would start with "-: ", which tells the user nothing. The show and import commands are getting the same treatment. import already named standard input through a ternary and now shares the inputName helper, so I use that helper here too. That keeps the wording the same across commands, and I avoid a local ternary. Whether loadConfig itself handles "-" and names the source in its own messages still needs a check in the shared loading code. Probably it does, since show and probe advertise "-" as well.

The other part of this command is the option help. CONFIG gets "; - for standard input". The output help now says that omitting it, or passing "-", writes to standard output. I should confirm that writeOutput treats "-" that way before the help promises it. A test should pipe a config.dat into `export -` and check the JSON output. It should also force a presetsToJson failure on piped input and check that the error line starts with "standard input: ". Finally, it should check that "-o -" writes to stdout and does not create a file named "-".